A run reports unknown element names and any bounds it hit (cycles, nesting depth, pass count, article size, truncated random characters) only by writing them to stderr from the command-line code. The new GUI panel runs 生成 and 预览 and needs to show the same notices with the same wording. The text should be produced in one shared place so the two front ends cannot drift apart.

Right now PrintNotices in the CLI source does the whole job. It writes one "未找到元素：NAME" line for each UnknownName notice. Then it goes through a table of the bound kinds (Cycle, DepthLimit, PassLimit, SizeLimit, ValueCut), calls a local NamesOf helper to join the names of each kind with "、", and writes a line only when that joined string is not empty. The messages use kMaxExpansionDepth, kMaxExpansionPasses, kMaxArticleBytes >> 20 and kMaxRandomChars. Because this formatting is tied to an output stream in the CLI file, the GUI can't reuse it without copying it.

I'll move the formatting into the core file next to FinalMessage and DurationText, as NoticeLines. It returns a vector of strings with no trailing newlines and is declared in the header with the other run text. NamesOf goes into an anonymous namespace here. PrintNotices becomes a loop that writes each line followed by "\n". Returning lines rather than taking a stream lets the panel join them or show them one by one.

The order has to stay exactly as it is: unknown names first, in the order they arrive, one line each, then one line per bound kind in the table's order, and none for kinds with no notices. A test should check that an empty notice list gives no lines, that several names of one kind are joined with "、" in order, that duplicate unknown names each get their own line, and the exact text of each bound line, including the numbers.